Writing a sale row should leave the same-date question and any error message to the sale's post, which already asks and reports itself. The sale writer should only write the row. The test of same-date questions also has to keep working: answering Yes writes the sale, and answering No writes nothing.

Right now AddSell goes through addBlockRow with a SameDate argument. That means it can ask the "a sale already exists on this date" question and report a failure itself, and it returns a bool. The post that calls it already asks that question before its attempt, so the question comes twice. I want AddSell to become a plain void writer. It opens SellsInBlock, adds the row, sets the block number and date along with the other fields, and updates. Any error should reach the post as an LqError. I am leaving AddAdjust and AddSplit alone.

That change breaks the Sell branch of sameDateQuestions, which used AddSell's return value. The test should now do what the post does. It calls SameDateQuestion with SameDateRow::Sale, the block, May3 and PostAnswers. If a question comes back, it shows it with MsgBox and writes only on vbYes. If no question comes back, it writes directly. The test needs to show that a Yes writes the row and a No writes nothing. The other callers of AddSell still need a look to check they don't depend on its return value or its SameDate parameter.